Every start of the backup program, even a -force or batch run that shows no window, builds the main form with its controls and dialogs first, which is most of a short run's cost. Unattended starts should skip that work but still log the problems the window would report.

Today RunProgramMain constructs TForm and only then asks the form's check whether the work is already done. So a -force or batch run pays for a window it never shows. I am moving that first decision onto the core, which needs no window. TMailSafeCore therefore needs its own RunUnattended. It resets Force, reads only Params, and returns no value when neither -force nor Batch applies, so an interactive start reads nothing more and shows nothing before the form's own check. Otherwise it adds the LvStarter text domain, because the mailer's texts live there. It then calls Init and hands UseDarkMode to Style before anything can show a message, and runs CheckForce.

A batch run without -force now never builds the form. Its diagnosis would be lost, so the core has to say it. If CheckPrerequisites fails, it returns RunFailed. If a named MailProfile is not in ProfileList, it reports "Profile \"%s\" not found!" and returns BadInput. If neither fails, it returns no value and RunProgramMain ends the run through NobodyThere. The starter and planner cores get matching functions. Tests should check that an interactive start returns no value, and that batch runs give those exit statuses.